Flares are faded in and out by reading back the depth buffer, which is a blunt way to test whether a light source is hidden. Flare visibility should instead come from whatever point-visibility test the GL driver offers, falling back where nothing is offered. That requires the scene to learn, while loading, what the driver supports.

The header comment lists the host-driven entry points and what each does. Today loadScene() sets GL state, clears the buffers, then loads textures, the glyph font, meshes, environments and worlds. Flare's unoccluded flag is described as the result of a depth-buffer test. I want each Flare to hold a PointOcclusion for its source. That test probably relies on GL functions that must be looked up at runtime. So the X11 window's procAddress becomes public, and the host gains glProcAddress to expose it. loadScene() then queries what the driver offers right after setting GL state and before any texture or flare object is loaded, and I update the comment so the documented order still matches the code.

I am not adding a separate host call for this query. The context already exists by loadScene(), and the host-driven entry points stay the same. Edge cases: a driver that offers no such query needs a fallback. Cancelling loading must still work as before. A test should check that flares fade correctly both with and without driver support.